The fetcher's reply size cap can be sidestepped. A server can keep sending lines that begin like a new status line, or send one interim "100 Continue" after another, and the cap starts over each time, so the fetch runs until the timeout. The cap should cover everything a fetch reads, across all its responses, so a flooding server is cut off quickly and the fetch fails.

Right now the header callback, onHeader, sets Transfer::replyBytes back to zero and clears the body whenever a header chunk starts with "HTTP/". The intent was to give each response (a proxy's, a redirect's) its own budget. But any header line starting with those five bytes, and any run of interim responses, resets the count. So take() never trips and only the timeout ends the fetch. The fix is to keep a single count for the whole transfer. A new status line still clears any body read before it, because that body did not belong to the final reply, but it no longer resets replyBytes. I considered capping the number of responses instead, but one running total is simpler and covers both ways of flooding. The 16 KiB kMaxReplyBytes is plenty for a proxy response, up to five redirects, and a tiny version file.

The comments on Transfer, the Request::maxReplyBytes field and HttpFetcher::kMaxReplyBytes need rewording to describe a limit over all responses together. For the test, I'm adding two flood modes to the local server, StatusLines and Continues, alongside Body and Headers. For each mode the test should check that the fetch fails, that the body is empty, that the error says "larger than", and that the call returns in less than kTimeoutMs. Each failure message should name its case.